Some caches, such as the HTTP response cache, now write behind: a save returns at once and a background thread writes it later. The cache manager does not yet account for this. Its size limit and trimming should count saves that are still waiting, so the limit holds. Trimming should remove written items without losing answers that are still pending. Destroying the manager should not return until a write-behind cache has written what it was given, because such a cache can outlive its manager and the next manager on the same folder must find the data.

The manager already hands out caches by name through `getCache`, enforces `setLimitSize`, and runs auto-clean passes. Those passes trim the oldest items down to half, at most once per ten minutes. `getNextToCleanCache(false)` reports whether a pass is due. All of this assumes that a save is written and indexed before it returns. A cache opened with `FileCache::Writes::kBehind` breaks that assumption. A save sits in a queue until the writer thread reaches it, and meanwhile the cache has to decide what it holds, what it weighs, and what a pass may remove.

I want the totals to mean "what the cache will hold". A waiting save counts at once. A waiting replacement of a written key counts its new size rather than adding to the old one. I could count only indexed rows, but then a burst of saves could push the cache well past its limit, with no pass triggered until the writer catches up. I could also block the save or the pass until everything is flushed, but that throws away the point of writing behind. So a pass can start from a waiting save, and it removes only written items, oldest first, until the total fits or nothing written is left. Waiting items cannot be removed, so a pass may stop above half. In my test scenario it stops at 71 rather than 50.

The first test pins this down with real numbers. The limit is 100. Two 40-byte items are written. The writer is then held inside a one-byte save, using a FIFO where its temporary file would go. While held, replacing `w2` with 10 bytes gives 40+10+1 and starts no pass. Saving a 60-byte `p` reaches 111, which is over the limit, and a pass runs. Both written rows go, leaving the index empty. The size settles at 71, and loads of `w2` and `p` still answer from the queue. After release and `flush`, the index holds exactly `hold`/1, `w2`/10 and `p`/60, and the size is still 71. That last check shows that the trimmed `w2` row did not remove the newer pending `w2`.

The second case is shutdown. The HTTP engine probably keeps the response cache alive past the manager. So the cache's own destructor flushing is not enough: the manager's destruction itself has to wait for each write-behind cache it made to write what was given. I expect the manager destructor to flush those caches. The test destroys the manager on an async thread and expects it not to return within 200 ms while the writer is held. It then releases the writer, joins, and expects the index to contain `x`. I record the readiness before releasing, so a failed assertion cannot leave the writer stuck.

Edge cases: the FIFO trick depends on the kernel showing that a thread is blocked on it. When `waitForThreadOnFifo` fails, the tests skip rather than give false failures. The hold's file name uses the fake clock's current millis, so the clock must not move between making the hold and the save. Replacing a written key while it waits must adjust the totals by the difference. Dropping that row's written copy must not double-subtract.

Beyond these tests, the supporting pieces still need a look. `getCache` must take the writes mode. Totals and pass triggering must come from written plus pending items. The index scan on open must remember each row's size and type, so pending replacements can be netted. This file only needs `<future>` for `std::async`.